Replacing the message sink on a DspDevice is not safe while its worker thread may be posting a report. A caller cannot tell when the old sink is free to destroy. After setMessageSink returns, the previous sink should never be touched again by any thread, so it can be destroyed right away.

Right now DspDevice holds an atomic MessageSink pointer, sink_. SinkProxy keeps a reference to it. On each post, the proxy loads the pointer and calls post on it. setMessageSink only stores a new value. The atomic keeps the pointer read from tearing, but it does nothing about a post that is already running. The worker thread can load the old sink, and then setMessageSink can store a new one and return. The caller then destroys the old sink while post is still executing on it. That is why the header comment asks callers to set the sink before connecting and keep it alive.

Atomics alone cannot close that window without something like reference counting. So I'm moving the target into SinkProxy and guarding both post and set with one mutex. set then waits for any in-flight post to finish. I'm dropping sink_, building the proxy with no arguments, and routing setMessageSink through the proxy's setter. I'm also rewriting the header comment to state the new guarantee.

One edge case needs a look. If a sink's post calls back into setMessageSink on the same thread, it will now deadlock on the mutex. I should check whether any existing sinks do that.

A test should replace the sink while the worker is busy posting. It should then destroy the old sink immediately and confirm the old sink sees no post after set returns.